Trace output is noisy because the disk set read routines write entry/exit lines on every call: OrvGetDiskSetInfoById, OrvGetDiskSetInfo, OrvDiskSetExists, OrvEnumDiskSets and OrvEnumDiskSetMembers. They are called often and should run without tracing. The same goes for several related public routines, among them the disk set label calls, file system command/info, boot parameter, serial number and breakpoint. Routines that are meant to trace, such as OrvPollForEvent, must keep doing so. The aim is a trace file that shows only the calls that matter, and a test that fixes which routines trace and which do not.

Every public disk set routine in this file goes through ApiFrame. It passes a handle, a Gate such as Gate::ReadOnly, a name string and a lambda that does the work. Today the name argument is the routine's own name, for example "OrvDiskSetExists" or "OrvEnumDiskSets". The name is probably what ApiFrame hands to its tracing, so each of these calls writes lines to the trace file. The new test comment says the trace comes before the handle is looked up, which means even a call on a handle that is not open leaves lines behind.

The fix I want is to pass nullptr as the name for OrvGetDiskSetInfoById, OrvGetDiskSetInfo, OrvDiskSetExists, OrvEnumDiskSets and OrvEnumDiskSetMembers. I expect ApiFrame to skip the trace when it gets no name, and I need to confirm that in its code before relying on it. Another option would be a separate untraced frame helper, or a flag for tracing. Passing nullptr keeps the gate and the handle handling exactly as they are, and it touches only the one argument. The lambdas stay the same, including the kContextRemote checks and the parameter checks, so the status codes callers get back do not change.

The same edit has to happen elsewhere. OrvCheckDiskSetLabel and OrvGetDefaultDiskSetLabel get the same treatment. So do OrvFileSystemCommand and OrvGetFileSystemInfo, which is a good moment to reformat their lambdas. OrvBootParameter, OrvSerialNumber and OrvTakeABreakPoint also go untraced, along with the other maintenance calls such as OrvExposeExtendedContainer and OrvStoreAdapterWords. OrvFileSystemCommand and OrvGetFileSystemInfo forward to a partner handle by calling themselves again. With nullptr, that nested call also stays quiet, which is what I want.

There is one edge case to check. ApiFrame and CApiTrace must really handle a null name, and the name must not be used for anything else, such as logging an error. If a null reached the constructor that builds the "<name> In" line, it would be a problem, so I need to be sure ApiFrame checks for it first.

The test needs a table of routines, each marked traced or not. It calls each one with a handle that is not open, 0x999, and nullptr, zero or placeholder arguments, after creating an empty trace file. The untraced rows must leave the file with no line naming the routine. The traced ones, such as OrvPollForEvent, must still write their lines. That fixes the boundary in both directions, so if a name string comes back later, the test fails.